The main window header still claims that every other part of the program reaches the document and view through m_pDoc and m_pView. It also forward-declares dialog classes it no longer needs. The comment should describe how the lower layers actually reach the window, and the unneeded declarations should go, so the header stops misleading readers.

The header comment says every other part of the program reaches the document and the view through m_pDoc and m_pView. That no longer matches the intended layering. Code below app/ is meant to reach the main window through the frame classes it derives from: CStdDbFrame, CInstrumentFrame and CFrameContext. Only the document and view pointers, which the link start-up timer sets 400 ms after creation, go through m_pDoc and m_pView. I am rewriting the comment to say that and keeping the timing statement as it is.

The forward declarations of CStdDatabaseOperateDlg and ThGetFileDlg look unused in this header now, so I am dropping them. I still need to grep the rest of the header and any file that includes it. Some of those files may rely on these declarations arriving transitively, and a build will show which ones now need their own include. I am also removing a stray blank line after OnCreate. Behaviour does not change, so a clean compile is the check.